The type that holds a parsed FEED statement, and the function that fills it, are named as "spec" (FeedSpec, parseFeedSpec). That reads like a description of the file format, not like the per-site reading plan they actually hold: the format, the list path and the fields to fill. The type, the function, and every variable and member that carries them should be named for what they are, with no change in behaviour.

Today parseFeedSpec resets a FeedSpec and reads the format word. ATOM and RSS stop there. A JSON statement goes on to read the list path and the FIELD=path words, and it fails unless the path is valid and a URL field is present. runFeed, readJsonFeed, the JsonFeed SAX reader, the fuzzer and the tests all pass the result around as "spec". What the object really holds is the plan for reading one site's documents: where the hit array is and which paths fill which record fields. So I am renaming the struct to FeedPlan and the parser to parseFeedPlan. I am not keeping aliases for the old names. The header declares both the struct and the parser for the whole project, so every caller has to move over together.

The rename reaches the header declarations, the parser body, runFeed, readJsonFeed, JsonFeed's member spec_ (it becomes plan_) and its slot_ comment, the fuzz target, and the Feeds test. I still need to check the rest of the project for other uses. The existing test already pins the behaviour I care about: "JSON . URL=u" gives an empty list, and the listed bad statements are rejected. Keeping that test passing under the new names is enough.